PNG output is always written at the encoder's default compression. Users converting many pictures want a faster way to write PNGs that gives nearly the same file size, and also a choice of compression level. Every PNG encoding path in the project must accept that setting.

Today EncodePng takes only the picture, the output vector and an error string. The libspng path and this WIC path both encode with their own defaults. I am threading a compression setting through EncodePicture and into EncodePng, so the header declaration changes. This WIC-based definition must then take the same parameter, or the Windows build that uses it will not link against the shared declaration. WIC chooses its own compression and exposes no zlib level, so the simplest honest choice is to accept the setting, leave it unnamed, and add a comment saying the level is not used here. Emulating levels would mean guessing at WIC encoder options, and I don't want to do that.

The rest of the WIC body stays as it is: 24-bit bottom-up rows are turned into top-first RGB, and 8-bit rows keep their palette. A test should pin down that the WIC build still produces the same bytes whatever level is asked for. The callers of EncodePicture, such as the demo, already pass a setting.